The UI test that drives a pupil through a drill has its own private helper for typing an answer the way a pupil does: backslash goes through F9, minus through F8, and every other character is typed as itself. Other UI tests need the same keystroke behaviour. Keeping a separate copy in each test lets the copies drift apart whenever the charge keys change. The typing behaviour should be defined once and shared by the UI tests, and the tests should behave exactly as they do now.

Today this test file declares TypeAnswer in its anonymous namespace. The function loops over the answer's characters, sends F9 for '\\' and F8 for '-', and passes any other character to QTest::keyClicks as a one-character QString. The drill loop calls it with CorrectAnswer() and then presses Return, and a bound of twice ProblemCount() stops the loop from running forever. I want the helper in a shared test-support header inside the testing namespace, next to the other helpers this file already uses, such as MenuHarness and RowOf. The new header is support/typing.h, and the call site becomes testing::TypeAnswer. I'm not turning it into a member of the harness, because it only needs a target widget and a string and holds no state. The benchmark files are getting the same clean-up: their NoWaits and ReadRecordsOnePass move into a shared bench header, so doing the same here is consistent.

The body has to move over unchanged, character for character. Any change to the key mapping would send the wrong charge and make the drill loop stop at its bound, so keeping it byte-identical is the real invariant. The header probably needs QTest, QWidget and std::string includes of its own, and the function needs to be inline or have a separate source file so it can be included more than once. The anonymous namespace stays here because Text still lives in it. I'll also rewrap the long RosterName line while I'm editing the file. The existing drill test already pins the behaviour, because finishing every problem only works if each answer is typed correctly.